The editor-command tests' cleanup reports file dialogs answered through a scripted text answer as unexpected boxes, although the tests check those themselves. Also, when any cleanup check fails, the box script stays armed and can leak into later tests. Cleanup should accept these dialogs and always disarm.

Right now EditorCommandsTest::cleanup walks BoxScript::shown() and lets an unexpected box pass only if its kind is Text. It then compares pendingAnswers() to zero, and only after that calls BoxScript::disarm(). QVERIFY2 and QCOMPARE return from the function when they fail, so one stray box or unused answer skips the disarm. The script stays armed and the next test starts with stale state, which muddies the real failure. Save and open file dialogs are answered through text answers too, so they should be exempt just like input boxes.

So I take a copy of shown() and the pending count first, disarm, and only then run the checks on the copies. That way every path disarms, and I don't need to try to make the asserts non-returning. The allowed kinds become Text, SaveFile and OpenFile. GroupSelectTest::cleanup follows the same pattern, and it also checked pending answers before disarming. A test should pin down that a failed cleanup check still leaves the script disarmed for the next test.